The batch benchmark that compares our task list against running the ffmpeg tool reports only wall-clock seconds and files per minute. On a shared or busy machine those numbers move with whatever else is running, so a slow result cannot be told apart from a loaded box, and the 1-versus-2 comparisons can mislead. The report should also show how much processor time each batch really used and how many cores that kept busy. It should close by noting how many processors are online and the current load average, so results from different runs and machines can be judged fairly.

Right now `Ours` and `Tool` each return a single double, the wall seconds from `Clock::now()` at start to the end of the batch. `main` runs four batches (task list with 1 and 2 threads, ffmpeg one by one and two at once) and prints seconds, files per minute from `perMinute`, and ratios between them. Nothing in that output says whether the machine was idle. A wall time that doubles because another job grabbed the cores looks exactly like a regression.

I want each batch to report processor seconds next to wall seconds. `getrusage` gives user plus system time. For our path the work runs inside this process, so RUSAGE_SELF is the right source. For the tool path the work runs in spawned ffmpeg children, so RUSAGE_CHILDREN is right. One caveat is that RUSAGE_CHILDREN only counts children that have ended and been waited for. The loop in `Tool` waits on every pid before it returns, so taking the reading at the end captures them all. Both counters are cumulative over the life of the process: the earlier `Ours` runs add to RUSAGE_SELF, and each `Tool` run adds to RUSAGE_CHILDREN. So I take a reading at the start of each batch and subtract it at the end, instead of reading an absolute value. I put the self/children choice behind a `CPUSeconds(bool)` helper so the two call sites stay symmetric.

Returning a pair of doubles would work, but a small struct with named `Wall` and `CPU` fields reads better at the print sites. All four calls in `main` change type, and every ratio must now use `.Wall` explicitly. The speedup figures ("x of 1 thread", "task list / ffmpeg") stay wall-time ratios, because throughput is what they mean. The CPU figure is extra context: CPU divided by wall gives cores busy. That shows whether two threads really kept two cores working, or whether the CPU cost went up with no wall-time gain.

The four report lines now share one formatting lambda with a padded name column. The line-specific ratio suffix and the newline are printed after it. At the end I add the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)` and the text of `/proc/loadavg`. That file is specific to Linux. When it is missing or unreadable, the helper returns an empty string instead of failing, and the benchmark still finishes. The file already ends in a newline, so the format string adds none. With an empty result the final line simply has no trailing newline, which is acceptable for a report.

There are some edge cases. CPU time can exceed wall time when two threads or two processes run at once. That is expected and shows as more than one core busy. `Ours` calls `std::exit(1)` on failure, which skips the timing, and nothing about that changes. Dividing by `T.Wall` is safe in practice because a batch of encodes never takes zero seconds. The thread pool in `TFFmpegVCL` probably counts toward RUSAGE_SELF while it runs. `Stop(true)` should have joined everything before the end reading, but that is worth confirming.

There is no automated test for this benchmark. To check it, I would run it on an idle machine and confirm that the one-at-a-time runs show roughly one core busy and the two-way runs approach two. Then I would run it again under artificial load and confirm the CPU seconds stay near their earlier values while wall times grow. That difference is exactly what this change is meant to expose.